Member pages each build their row of navigation links by hand: they wrap anchors in a paragraph, join them with a full-width space, and escape link URLs in several ad-hoc ways. The friends page does this too. The markup should come from one shared place so it stays consistent. Every URL should be escaped exactly once, and the rendered pages should look the same as they do now.

Today friendLines builds the profile href with escapedSiteLink and then wraps the result in html::trusted. That means the URL is escaped through a throwaway "{{href}}" fragment and then marked as already safe. kFriendLine escapes plain values on its own, so I can pass siteLink's result straight in as the "profile" value and let the fragment escape it once. With that done, escapedSiteLink can go. Before removing it, every caller has to move off it, including the withdraw form in partyInfo, and I still need to check the rest of the project for uses.

The "会员中心" paragraph at the end of friendsPage is concatenated by hand, like the same pattern in the party, photo and profile pages. I'm giving SitePage a method that joins its items with "　" and writes them inside a "    <p>…</p>\n" line, so each page stops repeating that string. For a single link there is no separator, so the output should be byte-for-byte what friendsPage writes now. Tests should check that the friends page output is unchanged, and that a profile href containing "?" or "&" comes out escaped once, never double-escaped.